The all-industries sector table asks the quote server for the stock key alongside the rise speed. That is only needed because the fake server leaves the key out of single-field replies. Those replies then carry no key, so follow-up data for other lists never merges. The fake should behave like the real server: always return the key, so the sector table can request just the rise speed.

Today QuanBuHangYeTableContoller::dealWithRequestData sends datatype StockKey plus RiseSpeedId. It does this because FakeQuoteServer::recordTableReply only adds StockKeyField when no fields were parsed. A single-type request like 402 therefore gets records without a key. The module matches replies by key, so it drops those records, and the GangGu and MeiGu tests even have comments accepting that nothing merges. The fix belongs in the fake: prepend StockKeyField whenever it is missing, not only when the field list is empty. The controller can then ask for the rise speed alone instead of every caller working around the fake.

The sector tests need updating. The fixture scanning writes should look for datatype "3934664". The server-request check should require the text to end with "datatype=3934664", so a stray "5," prefix is caught. Elsewhere, tests should pin down that the 402 follow-up's total shares now drive the pushed market value. In MeiGu that figure becomes 1505.00亿, and in GangGu it becomes 990.00亿.